On the web page control, the page buttons turn pages only with the left and right arrow keys. Home and End on the selected page's button do nothing, although keyboard and screen-reader users expect them on a row of tabs to jump to the first and the last page. The page control should support them.

Today NativePageControl::OnEvent reads the key and returns false for anything other than a keydown of ArrowLeft or ArrowRight. For those two keys it clamps selected plus or minus one to the range from 0 to PageCount() - 1, so it never wraps. If the result differs from selected, it calls SelectByUser and focuses the new button. Home and End fall through unhandled, even though they are the usual tab keys. I'll first check only for keydown. Then I'll work out next from the key: the clamped step for the arrows, 0 for Home and last for End. Any other key still returns false, so the browser keeps it. This keeps the existing "next != selected" guard for every key, so Home on the first page or End on the last changes nothing and the event is not consumed, just as an arrow at either end behaves today. The arrows still stop at the ends rather than wrap. I'll also update the struct comment. A test should show that Home and End move to page 0 and the last page, that focus follows, and that at the ends they do nothing. It should also show that other keys still pass through.